Typing a prefix to jump in the plant picker runs the search on the UI thread. For a prefix that matches many plants, the search walks the register, so it grows with the register's size and stalls the UI. The search should run off the UI thread, and the picker should jump once it finishes.

Today Picker::seek answers at once. It goes from `from` to the end and then round from the first item, asking the source's synchronous seek. For the store's listing, that asks SQLite through the index of key texts and passes over rows the listing does not hold. A prefix like "plant-" matches nearly every row, so walking the ids in order grows with the register. The test counts such reads through growingReadsOnUiThread and expects none. The test currently expects seek(fillTag(2990), 0) to return 2989 directly. I let a source say it seeks later. The register then runs the wrap-around search off the loop on a read-only connection of its own, and the answer comes back on the UI thread. In that case seek returns -1 now, and when the answer arrives it sets sought_, and top_ too if an item was found. I make this an opt-in on the source, not something every source must do, because in-memory sources are fine answering at once.

Only the newest search's answer should count. A seeks_ counter does that, along with a check that the source is unchanged and a weak pointer in case the picker is gone. Locally added items and the empty prefix keep the synchronous path. A file that cannot be read finds nothing. In the test I start both searches from 2995, after a write on another connection. Each seek must return -1. After runUntilIdle, soughtItem must be 2989 for the tag and 2995 for "plant-". The count of UI-thread reads must stay at zero.